The static checker gets slow on sources where one scope defines many names, such as a top-level module with a long run of definitions or a statement that binds many targets at once. Each duplicate-name lookup scans every name already defined, so checking grows quadratically. Lookups should be fast, while duplicate definitions still raise XCE1026 everywhere except at the top level.

Right now `Scope::names` is a `std::vector<std::string>`. `has` runs `std::find` over it, so every `define` costs time linear in the number of names already in the scope. `define` first calls `has` and then pushes the name. The multi-target `Define` statement does the same thing with its own local `seen` vector, so a statement with k targets costs O(k²). Nothing reads `names` for its order here: `has` is only a membership test, and the top level already skips re-adding duplicates. Probably nothing else relies on the order either, but I still need to look at other uses of `scopes_` and `names` in this file before I switch to `std::set`. A set gives logarithmic lookup and fits the existing `members` and `ivars` fields. I prefer it to keeping the vector and adding a side index, which would hold the same data twice.

With a set, `define` can become a single `insert`. If `.second` is false, the name was already there. That is an error unless the scope kind is `Top`, where redefinition stays silent as before. The `seen` check in `Define` becomes `seen.insert(name).second` in the same way. Tests should pin down four cases. Redefinition in a block, function or class still reports XCE1026 with the name and line. Redefinition at the top level is still accepted. A repeated target inside one `Define` still fails. A scope with many distinct names checks in reasonable time.